The DXF writer and the neighbouring DXF reader, exporter and importer sources have drifted from the project's code style. Some lines run well past the usual width. Several statements are often packed onto one line. Single-line if/else and struct bodies appear throughout, and trailing comments are aligned unevenly. Standard includes are also out of order. This makes the files hard to read and review, and any later edit made with the formatter would come with a lot of unrelated noise. Please bring these files into line with the standard formatting, with no change at all in behaviour or output.

The writer is correct but does not follow the formatter's layout. The decimal check in the real-number output runs a `find_first_of(".e")` comparison onto one very long line. `TableName` puts its whole character condition on one line. `plan()` chains up to four `alloc()` calls per line, and its image branch sits inside braces on a single line. `writeHeader` pairs each `var("$...")` with its value call on the same line. The VPORT record stacks `xy` and `g.coord` calls side by side, and `Cls` is declared in one line. The neighbouring sources have the same habits: one-line helpers like `Finite`, `Num` and `Anchor`, a `template <class G>` on the same line as its function, and `<cmath>`/`<memory>` out of order with `<charconv>`.

There is no functional defect. The cost is readability, and the fact that any future edit made through the formatter would mix real changes with reflow. So I want one pass that does only formatting: break over-long expressions at sensible operators, put one statement per line, and give every if/else branch its own line. One-line free functions get expanded into bodies, and trailing doc comments on the member lists are realigned. Comments sit two spaces after code, so the `g.dxfInt(72, 1);` comment loses its extra space.

I considered tidying some of this by hand in a nicer way. I could give the header a helper that takes the variable name and its value together, so the name/value pairing stays visible once each pair spans two lines. That would be a code change hidden inside a style pass, though. The point here is that the result matches what the formatter produces, so later runs are no-ops. I'll accept the header becoming a longer run of alternating lines.

The one place I have to be careful is order. Handles in `plan()` are handed out by `alloc()` in sequence, and `$HANDSEED` writes `m_next`. Splitting `hVportTable = alloc(); hLtypeTable = alloc(); ...` into separate lines must keep exactly the same order, and it does, because the formatter does not reorder statements. The same applies to the group code order in `writeHeader` and the VPORT record: each pair keeps its order. The `if (tab == 0) ... else ...` in `writeLayoutObject` and the model/paper `writeOwn` branch become multi-line without braces, and their meaning is unchanged. Reordering the standard includes is harmless because those headers don't depend on order.

Nothing outside these sources needs to change. The formatter settings probably already live in the repository, and I should confirm the line width they set before trusting the reflow. I should also check that the other changed files are processed with the same settings, so the whole DXF area is consistent.

As for testing, the key property is that the output is byte-identical. The existing round-trip and writer tests should pass unchanged. A useful check is to write a few documents, with and without images and layouts, and compare the bytes with the output from before the reformat. This would catch any accidental reordering of handles, `$HANDSEED`, or group codes. If there is no such golden-output test yet, adding one now makes future style passes cheap to verify.